Every texture the resource cache creates copies its pixel data before upload. When a caller hands raw RGBA pixels to CreateTexture, they are copied into a fresh owned buffer first. Decoded files are likewise held in an owned image before they reach the backend. For large textures this briefly doubles memory use and wastes time, even though the GPU upload is the only thing that reads the data. Pixels should go to the backend straight from wherever they already live. Placeholder fallbacks, budget refusals and their log messages should behave exactly as they do now.

Right now StoreTexture takes a const TextureImage&, which owns its pixels. In CreateTexture, the valid path assigns the caller's buffer into image.pixels, copying width × height × 4 bytes only so that backend->CreateTexture can read them once. After that, the cache keeps nothing but the id, the sampling and the dimensions in CachedTexture. GetTexture does the same with DecodeTextureFile, which returns a TextureImage by value. The copy and the owning type serve no purpose past the upload call.

I'll have StoreTexture and GpuBackend::CreateTexture take a non-owning TexturePixels view of width, height and a pixel pointer. CreateTexture then passes {width, height, pixels} directly. I'll restructure it into early returns so that no default-constructed image is needed. The two refusal branches each return StoreTexture with PlaceholderTexture().View(). That temporary lives until the end of the full expression, which covers the upload, so the view stays valid. The log texts and the condition order stay as they are: null or out-of-range size first, then the int64 budget check. GetTexture now decodes into a local ImageFile and passes a view of its Width(), Height() and Pixels(). The decoded buffer is freed when the function returns.

I could have kept TextureImage and moved its vector in. That still forces CreateTexture to copy the caller's memory, so it doesn't solve the problem. Sharing ownership would be heavier than a plain view. The view works here because nothing retains it after the backend call. For that reason every backend implementation must upload synchronously and must not hold on to the pointer. I'll check each real backend, and the test doubles such as DeletionLogBackend, which need their override signature updated.

DecodeTextureFile has to change to fill an out-parameter and report success. When it fails, GetTexture stores the placeholder. This moves the decision to use a placeholder from inside the decoder to the caller. I need to confirm that the decoder still logs its own failure reason, since that message was probably printed there before. PlaceholderTexture also needs a View() accessor. Tests should pin down several things. A valid CreateTexture hands the backend the caller's exact pointer and dimensions. Null pixels, zero or oversized sides, and over-budget requests each yield a 1x1 upload. A failed decode in GetTexture stores a 1x1 placeholder under the path key. A repeated key returns the cached id without a second upload.